When a page loads, the parser never reports its own progress, even for a tiny page. The only progress events are the start and end notifications around the load. Listeners should see at least one progress update from the parse itself, between the meta handling and parse end, so progress displays reflect real parsing work.

The ViewerLoading test records every load event in order. For a short page like "<p>text", the sequence today goes processing on, progress start 0, sound stopped, parse begin, meta Refresh, parse end, then progress end 100. So nothing reports progress while parsing. I want the parser to fire a progress notification as it works, probably based on how much input it has consumed, and to fire it at least once even when the whole document fits in one step.

The expectation I'm pinning down is exactly one "progress" event, after "meta Refresh" and before "parse end". Everything after it stays in the same order: progress end 100, processing off, then the deferred refresh. Testing for exactly one event also guards against the parser re-reporting on every token for tiny inputs. I'll add a short comment in the test saying the single event comes from the parse. The parser side still needs checking so the progress hook sits inside the parse loop and not in the surrounding load bookkeeping.